Today the connection watchdog takes a place on the shared tick for every device it watches, even when "keep connected" is off and the watchdog will never act for that device. Only devices that have the setting turned on should cost the tick anything. A device that never uses the setting should add no load.

Right now TConnectionWatchdog::Watch builds a TTickSchedule for every TWatch as soon as the device is watched. Each watched device therefore registers with FTick whether or not Keep is ever set. I want the schedule created lazily in SetKeepConnected, the first time On becomes true. After that it stays with the device and is only cancelled through Rest when the setting goes off. Tearing it down and rebuilding it on every toggle is the other option, but it churns for no gain. Since the schedule is owned by the TWatch, the lambda can capture w directly.

Schedule can now be null, so every place that touches it needs a guard. That means Rest, GiveUp and the cancel branch in ScheduleNext. ScheduleNext's Waiting and Linking branches still dereference it, and I should check that those states can only happen while Keep is on. The test should show that Tick.Registered() is 0 with the setting off, even after a lost link and an hour of advance, and that it becomes 1 once SetKeepConnected turns the setting on.